Emulated drives in the test folder carry a vendor text but no volume label. Any code that tells drives apart by their label, for instance a map card that a device recognises by its volume label, therefore cannot be exercised against the emulator. I want a drive folder in the emulated folder to be able to declare its volume label through a description file beside it, the same way the vendor text is declared today. The emulated platform should then report that label for the drive.

Right now `OrvoEmulatedFolder::plugInto` goes through each subdirectory of the folder. For each one it reads the vendor text from a sibling file named after the drive with the `.vendor` suffix, using `vendorText`, and passes it to `platform.plugDrive`. The platform keeps a folder and a vendor text per drive and answers `getDriveVendorName`. It has no label, so `getVolumeLabel` on the emulator cannot say anything useful. The platform side needs a label field in `Drive`, a third parameter on `plugDrive`, and an override of `getVolumeLabel` that looks up the drive under the same mutex as the vendor lookup. I default the label parameter to an empty string so existing callers keep compiling.

On the folder side, a label file works the same way as the vendor file: first line, trimmed, and empty when the file is missing. So I reuse the reader and rename it from `vendorText` to `firstLine` instead of copying it. A drive with no label file then gets an empty label, which matches what `getVolumeLabel` returns for an unknown drive. I'll add the label to the debug trace next to the vendor. A test should plug a folder whose drive has a `.label` file and check that `getVolumeLabel` returns the trimmed first line. It should also check that a drive without the file reports an empty label.